At the shoulders the body model looks wrong. The chest is too wide, and the cross-shoulder piece sits so that the strapless dress top shows a bad seam where the torso meets the upper arm. The dress edge under the arms climbs toward the shoulder, past the point where the arm's texture region starts. The wanted result is a narrower chest, a cleaner join between shoulder and upper arm, and a neckline that stays below the shoulder at the sides. Large close-up renders should show the problem clearly.

In BodyShape the chest ellipsoid has an x radius of 24 + t. A cone runs across the top of the chest from x of -19 to 19 at y 271, with radius 9.5 + t. Together these make the torso bulge out past the shoulder ellipsoids at (±22, 275). The torso region then reaches into the area where the upper arm cone starts. That cone starts at 8.0 + a and narrows to 6.0 + a. It looks thin beside the wide chest, so the shoulder shows a step. I narrow the chest x radius to 21.5 + t. I move the cross-shoulder cone in to ±18, raise it to y 272 and reduce its radius to 9.0 + t. I thicken the upper arm cone to 8.4 + a at the shoulder and 6.2 + a at the forearm, so the arm meets the smaller torso smoothly. The depth and height radii and the hips and spine stay as they are. So does the forearm cone, which still starts at 5.8 + af.

Reshaping the geometry alone does not fix the dress. In the Pool cloth function the neckline `top` still rises at the sides, through its 2·Smooth(0.3, 0.55) term. I rewrite it as 257 plus 9·front², minus the sweetheart dip. With front at 1 this gives 263 in front, the same as before, and 257 at the sides and back. That keeps the trim below the shoulder, where the arm's chart starts. To check the join, I add a portrait pass to the preview tool that renders each outfit at 480×720 from closer in. A check should confirm that no torso region shows past the shoulder, and that the trim band stays continuous around the sides.